The engine's wait loop still drains mouse clicks through a placeholder pair of hooks on the trigger dispatcher. The page's mouse events from the main window are ignored outright, so clicks never reach the engine in the real program. The page-input mouse handling should now be the engine's own: clicks are queued, hit-tested and dispatched by the engine, and the wait loop drains that real queue. Tests that only work by overriding the old placeholder hooks should no longer carry that fake, so the suite reflects how clicks actually arrive.

In this trigger test file, `QueuedClickThatLeavesThePage` builds a `SourisQuiSaute` derived from `DeclencheurMoteur`. It overrides `EvenementsSourisEnAttente` and `EvenementSourisDeclenche`, and its handler calls `SauteALaPage(m_, 2)`. The test loads a two-page scene and sets `AttenteNumeroDeclenche` to 3. It then expects a single "jump 2" and "trigger 2.2 events 1", meaning the poll rereads the new page's list after the queue changes it. The test works only because `EvenementAttendre` asks `moteur.Declenche()` whether mouse events are pending.

I am changing `EvenementAttendre` to call the engine's own `EvenementsSourisEnAttente(moteur)` and `EvenementSourisDeclenche(moteur)` from the mouse module, the latter wrapped in `AuBord` so an error is reported under that procedure's name. The loop still `continue`s afterwards, since the queue may have changed the list or ended play. With that, the override in this test never gets called. Pending clicks would come from the real queue, and the test would stop exercising anything. Keeping a dispatcher hook alongside the real queue would leave two mouse paths, so I am deleting the test rather than rerouting it. `SauteALaPage` was probably this file's only use of `engine/page_jeu.h`, so that include goes too; I still need to check nothing else here needs it.

The behaviour the test pinned still matters: after a queued click leaves the page, the rotating poll must read the new page's entries afresh and not resume at a stale index. That should be covered again through the real path, with a queued click on a button whose action jumps pages. I also need to confirm the dispatcher's old hooks are removed or unused so nothing else overrides them. The main window now forwards `Souris` to `EvenementSourisSurvient`.